Some functions in this file do not follow the project's formatter style. The three one-line change handlers for the file fields run past the column limit. The two long messages in the warning constant about paths that cannot be stored are wrapped in a way the formatter would not produce. Other files have the same problem. Running the formatter over the tree should leave this file untouched, with no change to what the form does or to the messages it shows.

The file mostly follows the formatter already, but a few spots do not. `txtFile01Change`, `txtFile02Change` and `txtFile03Change` are each written on a single line. Each one enables its `btnApri` button when the trimmed text of its field is non-empty. Those lines run past the column limit, which is probably 100, judging from where other lines break. The `kPercorsoNonMemorizzabile` constant joins two `QStringLiteral` pieces with `kLfCrLfCr`. Each literal is split into two adjacent string pieces that start on the same line as `QStringLiteral(`, and the formatter lays these out differently. None of this is a bug. It just creates noise whenever someone runs the formatter on the file.

I will make the file look exactly as the formatter leaves it, rather than pick a style by hand. Hand-tuning would only drift again. Each handler gets its body on its own line inside braces. In each literal, I break after the opening parenthesis and indent the string pieces beneath it. The adjacent pieces stay as they are, so the compiler joins them into exactly the same text. The Italian warning, including "può" and the other accented text, stays byte-for-byte identical, and so does the separator between the two sentences. The handlers keep the same condition and the same buttons.

The same formatting pass probably touches other files as well. Short functions that now fit get joined back onto one line, long literals get re-split, and includes get re-sorted. All of it should stay free of behaviour changes. There is nothing new to test. The existing tests that check the message text should keep passing unchanged, and a formatter check over the file should report no differences.